In the section catalogue editor, "Удалить строку" and "Удалить столбец" delete a thickness or height immediately, without asking. The catalogue file is rewritten at once, and the project's undo does not cover it. One misclick can lose a size for good. The user should be asked to confirm first and told that the deletion cannot be undone.

Today DeleteRow and DeleteColumn check that the index is between 1 and the size of catalogue_.Widths or catalogue_.Heights. They copy the catalogue, remove the entry and call Store, which writes the file straight away. A row or column of 0, meaning nothing is selected, fails that check and deletes nothing. That is worth stating in the header comment. A confirmation belongs inside the same bounds check, before the copy. That way it is only asked when something would really be removed, and it can name the concrete value ("толщину 51", "высоту …") taken from catalogue_ before removal.

A single private helper, ConfirmDeletion, builds the question once for both paths and goes through messages_.Confirm. The text states that the file is overwritten and the deletion cannot be undone. On "no" I return early, skipping both the store and the Notify(Change::SizeLists) call. Tests should cover three cases: a declined confirmation leaves the file and catalogue untouched, an accepted one behaves as before, and an out-of-range or zero index never prompts.